Text index keys stored in MACHINE order are not read back byte for byte when they contain a zero byte. Leaf reading turns each zero into a blank, and interior pages cut the key off at the first zero. So a seek for such a record can miss it. The keys read back are also out of the order the build sorted them in, and pages written by other programs, which store a text key's bytes as the field holds them, padded with blanks to the key's width, are misread. MACHINE text keys should keep every byte they hold, and page-order checks should agree with how seeks compare keys.

Today `decode_leaf_each` rebuilds each key in a buffer. Bytes an entry shares with its predecessor beyond that predecessor's length are cleared to zero from `zero_from`. For MACHINE text it then replaces every zero byte in the key with a blank. To make that replacement cheap it scans the stored key area once (`scanned_from`, `stored_zero`, `look_below`) and checks entries that lie before it one at a time. In `decode_interior`, MACHINE text falls into the same branch as GENERAL text, minus the mark restoring: it truncates the key at the first zero byte and then trims blanks. The two page types therefore disagree with each other, and both disagree with what the record's field holds.

The cause is treating a zero byte in text as padding. It is not padding: the field holds it, the build sorts it below the blank, and other writers store it. Once a leaf reads "ab\0c" as "ab c", the search key the record yields no longer matches, and the neighbouring keys are no longer in the order seeks compare in. I could instead make the writer turn zeros into blanks so that the old reading stays consistent. But that would still misread other programs' pages, and it would change which key a record has. Keeping the byte is the only reading that fits everyone.

So for MACHINE text the leaf decoder keeps zero bytes and trims only trailing blanks. The fill for bytes past the predecessor's length becomes the padding of the form: blanks for MACHINE text, because a writer that shares bytes of a blank-padded key means blanks there, and zero for binary keys as before. With no substitution left, the whole zero-scan machinery goes away. I rename `zero_from` to `pad_from` and fix the copy-loop comment to say "filling". In the interior decoder MACHINE text gets its own branch that only trims trailing blanks, so a separator equals its child's last key byte for byte. GENERAL text keeps its mark restoring, zero truncation and blank trimming. Keys without a zero byte decode exactly as before.

`search_order` has to match. Its hand-written MACHINE comparison allowed an empty key only first and treated a key that begins the next one in its own way. I replace it with `Morvane6Index::compare_text` on the parts after `SAME`, with PARTIAL of -1 so that a proper prefix compares on as an exact search does. Both sides then count as padded with blanks, and a key whose extra bytes lie below the blank sorts before the shorter key it begins with. The comment on `checked_order` and `bisects_pages` and the header comment on `search_order` need the same wording. The stored-key description should say that zero bytes are kept.

Edge cases: a dup count that reaches past the previous key, with blanks filled in for text and zeros for binary; a key made only of zeros and blanks; an empty key, which `compare_text` with a negative PARTIAL treats as all blanks rather than as first; and pages whose keys run into the headers, which must still be refused. The GENERAL path must not change at all.

For tests, the byte-at-a-time `reference_decode` needs the same pad rule and must stop rewriting zeros, so the randomized comparison keeps checking the fast walk against it. I also want explicit cases: a MACHINE leaf and an interior page holding a key with an embedded zero that reads back unchanged; a dup past the predecessor's length that reads as blanks for text and zeros for binary; and `search_order` agreeing with `compare_text` on pairs like "82" followed by a byte below the blank.